When the game opens with nothing being played, the player gets no direct way into a game. Any game means going through the full new-game wizard. A room game left in the last two hours is offered only through a pop-up question shortly after launch. The window should instead show a start screen. Its buttons should cover a quick game against the computer, an online game with friends, a full local setup, and continuing a recent room game. Each new launch should also begin from the players, course and mode the player last set up, not from scratch.

Today GameView holds a StartScreen by value. The view has no way to show it or hide it depending on whether a game is running, and it has no signals to connect to. At launch, main schedules offerRejoin about 400 ms after the window shows. offerRejoin checks freshSeat, and if the view is not networked it calls the virtual askRejoin, which builds a QMessageBox placed over the window. Nothing stores the setup between launches either. runNewGameWizard always starts from controller_->match(), so the very first wizard of a launch opens with default players.

My plan is to make startScreen_ a child widget pointer created in the constructor, so it can lay itself over the view. It gets a look source so it draws with the game's look, and connectStartScreen wires its buttons. updateStartScreen decides whether the screen is visible and whether Continue is offered while a seat is fresh. I'll call it from updateActions and scoreBoardFilled, since those are the points where the game state changes. The Continue button can reuse rejoinRoom, which lets me drop the timed pop-up, offerRejoin and askRejoin entirely.

Persistence goes through rememberSetup, called in newGame after the wizard is accepted. It writes the setup and mode to the settings. main will seed context.networkMode from settings.lastSetup().mode, so the wizard opens in the last mode. wizardStart replaces controller_->match() as the wizard's starting point. Before the first game of a launch it rebuilds the kept players and course, and only uses the course if the library still has it.

playAgainstComputer uses the kept course, falling back to the beginners' course. It returns false and tells the player when no course can be played or the name is empty, which covers a deleted course or an empty library. playWithFriends needs a name and a room request. I'll put that behind a virtual runFriendsDialog, replacing askRejoin as the overridable hook, so tests can answer it the same way they already answer runLobby.

Tests should check that the screen is visible when no game is running and that its buttons have accessible names. Play should start on the kept course, or the first course when nothing is kept. Play with friends should reach runLobby with the request from the dialog, and a cancelled dialog should not reach it. Local game should open the wizard in mode 0. A setup kept by one launch should be the wizard's start in the next.